The gateway accepts any number of failed logins, one after another, for a dealer code or from one computer. It also lets one dealer open as many sessions as it likes. Both should be limited. When a login is refused for either reason, the dealer needs a clear Turkish message, separate from "wrong password", that says what to do next.

This header holds the numbered errors and Turkish texts that the gateway sends to clients on a refused login. Today it has the wrong-password pair, 50902, and the login code also uses an unknown-customer pair. Once the gateway pauses a code or address after repeated failures, it refuses even the right password for a while. Reusing the wrong-password text there would mislead the user. The new per-dealer session cap needs its own explanation too. So I give each case its own number, 50903 and 50904, after the existing ones, with a text that tells the user to wait or to close open programs.

The login path will return these through the same refuse helper as the others. The pause check comes before any password check. The session cap applies only to a dealer that logged in successfully. Tests should compare the server number from the client's error: the paused number for a correct password during the pause and for another code from the same address, and the too-many-sessions number for the session past the cap.